The zmbtool test fixtures each set up their own temporary folder. Truecolour, sound, encode, streams and info each repeat nearly the same setup and teardown code, and they disagree on details: some do not clear a leftover folder before a test. Every tool test should get a fresh folder of its own, created and removed the same way, without repeating that code.

Right now EncodeTruecolour derives from ::testing::Test. In SetUp it builds a folder under the temp directory, named "zmbtool-truecolour-" plus the pid. It removes any old copy, creates the folder, removes it in TearDown, and has its own Path helper and folder_ member. The other tool fixtures copy this pattern with small drifts. For example, the streams and info fixtures create the folder but never clear it first, so leftovers from an aborted run could leak into a later test. I am putting one base fixture next to RunTool in the shared run-tool header. It takes a kind, names the folder with the kind and the pid, clears it and recreates it on SetUp, and removes it on TearDown. EncodeTruecolour then only has to pass "truecolour", and it keeps WriteClip and its frame reading as they are.

Fixtures that do extra setup, such as sound and encode, must call the base SetUp first. Making folder_ const and setting it in the constructor fixes the name once for the whole test. Keeping the pid in the name means two runs at the same moment never share a folder. The existing tests should pass unchanged; the real check is that a stale folder from an earlier run no longer affects the result.